The library error log keeps its last message in a thread-local string. The log callback can run on any thread, including the sound encoder's worker, where nothing may throw. On a thread's first use, that thread-local can bring the process down when memory is short. Recording and clearing the last error should never allocate, throw or abort, so that low-memory failures come back as ordinary errors.

Today `Log` formats the line into a 512-byte stack buffer and copies it into a `std::string`. It strips trailing newlines and spaces and moves the result into a thread_local `std::string t_lastError`. A thread-local with a non-trivial destructor gets its destructor registered with the C library on the thread's first use, and that registration can fail and abort when memory is short. Building and assigning the string also allocates. Since the log may fire on the encoder thread, I want nothing there that can allocate or fail. A `noexcept` wrapper or a catch would not help, because the abort happens inside the runtime and not as an exception.

So I make `t_lastError` a plain `char[512]`, which has a trivial destructor and so needs no registration. `line` is sized from it, the trailing characters are trimmed by index, and an empty result returns early without touching the stored error. `ClearLibraryError` becomes writing a NUL into the first byte. `LastLibraryError` still returns `std::string`. It probably needs a look, since building that string from the buffer can still allocate on the caller's thread. A test should pin down that trailing newlines and spaces are trimmed, that a line made only of whitespace keeps the previous message, and that clearing empties the stored error.